The plan runner's hot path is slower than it needs to be. Almost every formula finishes on the first try, and handing text back for re-parsing is rare. Yet the code treats the failure branches in `finish`, `finish_call`, `complete_children` and the cell-text check as if they were common, and keeps the rebuild of handed-back text inside the recursive child loop. The common path should be kept tight and the rare hand-back path moved out of its way. Behaviour must stay exactly the same: the same results, the same handed-back text, and the same `done` marking of children.

Right now `complete_children` walks each child of a node. For an argument node it recurses. For anything else it calls `finish`. It stores the outcome in a `done` local, and on failure it rebuilds `handback_` through `written(index, child, handback_)` and returns false. After that it checks the child kind a second time to set `states_[child].done`. So the loop has a ternary, a repeated kind test, and the `written` call sitting inline in a function that recurses and is likely inlined into its callers. The callers `finish`, `finish_call`, `prepare`-driven loops and the `is_whole_operand` check also bail out through plain branches that the compiler has no reason to treat as cold.

I want the layout to reflect how often each path runs. In `complete_children` I'll split on the kind once. The argument branch recurses, and the other branch finishes the child and then sets `done = 1`, which removes the second kind test. Both failure exits go to a small member, `handed_back_through(index, child)`, marked `[[gnu::noinline]]`, which does the `written` rewrite and returns false. Keeping it out of line stops the string-building code from growing every inlined copy of the recursive loop. Each failing test in `finish`, `finish_call`, the prepare loop and the whole-operand check gets `[[unlikely]]`. I choose attributes and an outlined helper over a broader restructure, such as returning a status object or moving hand-back into the caller, because those would change the contract that `handback_` is already written when false comes back.

The edge cases are about order. `done` must be set only after `finish` succeeds for a non-argument child, and never for argument children, the same as today. The hand-back text must still be wrapped by each level of recursion in turn. Since `handed_back_through` takes the same `index` and `child` and reads the current `handback_`, nesting stays the same. In `finish`, `wrap_in_parentheses` still runs after a failed `complete_children(group)`. `[[unlikely]]` needs C++20, so the build's language level is worth checking. `gnu::noinline` is ignored or warned about on compilers without GNU attributes, and that probably also needs a look.

Tests should pin down behaviour rather than speed. A formula whose nested child fails deep inside should give the same handed-back text as before, including the parenthesised wrap for a resolved conditional. A successful run should mark every non-argument child `done`. A multi-node cell whose text is not a whole operand should still hand back through `kNone` with empty text.